A user that keeps its view of a file open between two uses holds the OS share lock throughout. Other processes then cannot open that file exclusively, delete it or rename it. We want such an idle handle to stop blocking them while it waits. When it is taken back into use, it must still refer to the file that now has that name.

Today the OS handle's share lock lives exactly as long as the handle: it is only dropped through CloseFileHandle. A file kept open through parked handles therefore blocks other processes as if it were in use. I need two primitives at the OS layer. The first gives the share lock up without closing the descriptor, so that the handle's state survives. It does a flock LOCK_UN, retried on EINTR, and saves errno on failure. The second takes the lock back without waiting, through TakeShareLock with the exclusive flag.

Retaking is the tricky part. While the lock was released, another process may have deleted or replaced the name. So after taking the lock, I fstat the descriptor and stat the normalized name, and compare st_dev and st_ino. This check runs under the lock, so a replacement that happens later would need a name free of share locks, and we now hold one. On a mismatch or a missing name, I unlock and report file-not-found. TPhysicalFile's park, resume and close paths use these primitives. Tests should cover three cases: another process deleting the file while it is parked, a resume after the file is replaced (refused), and a plain resume that succeeds.